A save file shorter than expected by exactly one casino record's size currently recovers badly. When a whole record's worth of bytes is missing, for example when only the last free place was lost, the shifted-file reading can't settle on where the cut happened, and every gambler ends up left out. Such a file should instead bring back every gambler, whole and in his place, as far as the file allows.

In JudgeStoredPlaces, any nonzero shift no larger than a record's size, on a file whose bytes match its size, whose record size is at least the encoded size and whose header checks out, goes to JudgeShiftedPlaces, which looks for the one point where bytes were cut. When the shift is exactly minus the record size, the file is a whole record short. Taking a record out at any border between two records explains that file equally well, so no single point can ever be agreed on. The result is that every gambler is left out, even when only a trailing free place was lost. I'll stop trying the shifted path when shift equals -size, so it falls through to reading places where they were written, just like the shifts beyond a record's size. I'm not teaching JudgeShiftedPlaces to pick a favoured border, because the ambiguity is real, and reading in place already brings back anyone whose record lies whole. The header comment needs the same exception spelled out.

In the ShiftedSave fixture, the test should remove a record at Free3, at the next border, and at the last place. Each case should show nothing left out, no strangers, and no named strangers. It should also remove Joe's own record and check through RecoverRecords that two records come back whole. The second of them should match Bob's original bytes exactly, and no name should be left out.